The test HTTP server always answers with status 200, so no test can check how client code handles error responses such as 404 or 500. Tests need to be able to tell the server which status code to send along with its fixed body. Existing tests that only pass a body must keep getting 200.

At present HttpTestServer has a public constructor that takes only a body, plus a NeverAnswer variant. Both forward to a private constructor taking the body and an answers flag. Answer() hard-codes the status line "HTTP/1.0 200 OK", so 200 is the only status it can ever send. I plan to add an int status parameter with a default of 200 to the public body constructor, thread it through the private constructor, and keep it in a member FStatus. The default lets every existing call site keep compiling and behaving the same. The NeverAnswer path passes 200, but that value is never used, since that server never responds. Answer() then builds the status line from std::to_string(FStatus).

I use a generic reason phrase, "Status", rather than mapping each code to its standard text. Clients should key on the numeric code, and a lookup table would be extra code for no gain in tests. The header comment needs updating to say the server uses a fixed status and body. A test should build the server with something like 404, check that the client sees that code and the body, and confirm that the default still gives 200.